The captcha image decoder accepts any format stb_image can read, including TGA, PSD, HDR, PIC and PNM, even though captchas only arrive as PNG, JPEG, GIF or BMP. Because the bytes come from a server, it should accept only those four formats, and the header should say so.

Today decodePicture turns away empty input and anything larger than INT_MAX, then leaves the format decision to stbi_info_from_memory. That means whatever stb_image recognises gets through, including its little-used TGA, PSD, HDR, PIC and PNM readers. The bytes are fetched from a server, so I want those readers never to see them. I'll check the leading bytes for the PNG, JPEG, GIF87a/GIF89a and BMP signatures before stb_image is called. I'm not relying on stb's own format guess, because that guess is exactly what sends bytes to the other readers. Input shorter than every signature fails the check, so the check also covers the empty case. It reports the same "not an image" reason.

The file's opening comment still says "the other formats stb_image reads", and the header comment for decodePicture speaks of any image "this decoder reads". Both need to name the four formats instead. Tests should confirm that a TGA or PNM buffer is rejected as "not an image". They should also confirm that a bare "BM" or a truncated PNG signature is rejected, and that valid images in each of the four formats still decode.